Building the list of visible documents costs too much memory and too many allocations on large indexes. Every visible document today carries its own owned copy of its path. The visible-id set is a hash set that grows one node per document. Deduplicating by (repository, path) needs yet another hash set. On a shard set with millions of documents, the first query after opening, or after the cache is cleared, stalls and allocates heavily. The list should be built and tested without allocating per document. Paths must still appear as valid UTF-8, and copies of visible documents must stay valid after the cache is cleared.

Right now `VisibleDoc` holds a `DocMeta`, so each cached entry owns a path string decoded through the lossy UTF-8 path of `Shard::doc`. `VisibleCache::ids` is a `DocAddrSet`, and `contains` goes through `count` on it. While the cache is built, a hash set of `KeyRef` pointers into `c.docs` dedups by repository and path. That set only works because `c.docs` is reserved up front and never reallocates. So for every document there is a path allocation, an id-set node and a seen-set node, all in the build that everyone waits on.

The ids come in known shapes: a shard index and a docid below that shard's count, and the build already computes `counts` per shard. That makes a bitmap the natural replacement. I give each shard a base bit offset and keep a flat vector of 64-bit words. Insert and contains first bounds-check the shard and docid, then test one bit, and I track the size so `empty()` and `size()` stay cheap. I keep a `count(DocAddr)` method so callers that used the set's `count` still compile. `visible_ids()`, `symbol_postings_visible` and `call_postings_visible` switch to the new type.

For paths, the shard can hand out a view whose `path` points into its mapping, so `VisibleDoc` can hold a `DocView` instead of a `DocMeta`. The catch is that the stored bytes may be invalid UTF-8, while the visible list has to show the replaced form. Those rare paths need an owned home. If I put them in the cache, any copy returned by `visible_docs()` would dangle after `clear_cache`. So I keep them on the `ShardSet` itself in a deque behind a `unique_ptr`. A deque never moves its elements, and the pointer keeps them in place when the set is moved. The string views then live exactly as long as the set, the same as the mapping.

Dedup becomes a small open-addressing table of positions into `c.docs`, stored plus one so that zero marks a free slot. Capacity is a power of two at least twice the expected count, and keys are read back from the list through a lambda. This also lets `c.docs` reallocate safely, since nothing keeps pointers into it. Callers that took `DocMeta` change too: `Candidate` holds a `DocView` pointer, `verify_meta` takes a `DocView`, and `filters_pass` gets a `DocView` overload. `verify_doc_lines` wraps its owned meta in a view for the duration of the call.

Tests should cover these cases:
- `contains` answers correctly across shard boundaries, including the last docid of each shard and out-of-range shards and docids.
- Inserting the same id twice does not grow `size()`.
- Layered shadowing by (repo, path) still keeps only the newest document.
- A path with invalid UTF-8 appears with replacement characters.
- A copy of `visible_docs()` taken before `clear_cache` still reads the right path afterwards.